Deleting a payee only asks where its transactions should go. A payee that nothing but a recurring schedule (or an import rule) points at gets the "nothing uses it" dialog, with no way to hand those over. Refusals also show developer wording like "pass reassign_to to move them before deleting", and messages say "transaction(s)". The delete dialog should count everything that points at the payee, offer a replacement whenever anything does, and report in plain, correctly pluralised English. Separately, the merge-category dialog should not preselect a target. The user picks one, and is told to if they press Merge without choosing.

Right now the delete-payee dialog decides whether to show the "Move them to" combo from `_payee_counts`. That is a raw `SELECT COUNT(*) FROM transactions WHERE payee_id = ?` living in the dialog file. Schedules and import rules also carry a `payee_id`, but nothing here counts them. So a payee like a gym that only a monthly schedule pays gets "No transactions use it" and no REASSIGN box. The handler then passes no heir to `delete_payee`, which has nothing to move the schedule onto. The user is left with either a confusing refusal or a schedule pointing at a payee that no longer exists. Nothing should be left without a payee.

The fix belongs in the ledger layer rather than in the dialog. I want a `payee_uses` that returns separate counts for transactions, schedules and import rules, with an `any()` test. I also want a `uses_text` that renders those counts as "1 transaction", "2 recurring schedules" and so on, joined with commas and a final "and". The dialog, the screen handler and `delete_payee`'s own messages can then share one vocabulary. Widening the SQL inside `_payee_counts` would be quicker, but the dialog would still be doing its own queries. The success and refusal strings built in `delete_payee` would keep their own idea of what "in use" means. So `_payee_counts` and the SQLiteCpp include go away from the dialog file.

Wording is the visible half of this. The refusal currently leaks the option name: "payee is used by 1 transaction(s) — pass reassign_to to move them before deleting". It should name the payee and speak to a person: "'Tesco' is used by 1 transaction — choose another payee to take them over." The success message drops "(s)": "Deleted Tesco — 1 transaction moved to Acme Ltd.", and for the schedule case "Deleted Gym — 1 recurring schedule moved to Acme Ltd." That means `delete_payee` needs the payee's name, so I keep the `Payee` that `require_payee` returns instead of discarding it. The dialog text also needs singular and plural verbs ("uses it. It moves" versus "use it. They move") based on the total across all three counts. The empty case becomes "Nothing uses it…".

Edge cases I want to keep. Void transactions still count as uses; the existing test asserts exactly that, and I'll assert it through `payee_uses(...).transactions`. A payee with no uses still gets no combo and deletes as "Deleted Nobody.". The refusal when there is no other payee must still keep the dialog open under "Can't delete". The screen-level refusals for unknown heirs, same-payee heirs and a blank heir should keep their messages, apart from the reworded in-use one. That one now names 'Old Gym' for the voided case. The screen test and the handler test both need their expected strings updated.

The merge-category dialog changes alongside. It currently preselects the first candidate ("Bank charges"), which makes an accidental merge too easy. The target combo should start empty with focus on it. Pressing Merge without a choice should pop up "Pick the category to merge into." and leave the category in place. The merge dialog code itself still needs a look to make that happen.

Tests should pin these down. The merge dialog shows an empty target with 16 options and refuses an empty Merge with that exact message. The delete dialog shows REASSIGN for a payee used only by a schedule, deleting it raises no popup, and the schedule's `payee_id` moves to the chosen heir. The reworded refusal and singular success messages match exactly.